The state round-trip test checks a restored instance through the plug-in's own getters, the bass-focus frequency and the mono-out flag. It never checks what the instance sounds like. It should confirm that the restored instance produces the same output as the stored one, including mono output.

After `UnserializeState` returns 152, the test compares parameters 0 to 18 between `a` and `b`. It then asserts `GetBassFocusHz()` equals 250.0 and `IsMonoOutOn()` is true. Those two checks read derived internal state rather than behaviour, and they tie the test to accessors. A restored instance could report the right numbers and still process differently. I would rather compare the sound directly. So I start both instances, feed each the same noise block of `kBlock` samples, process, and require `b`'s left and right outputs to equal `a`'s exactly. The bass-focus setting is then covered indirectly, through identical processing.

The mono-out part also needs a check. I use different seeds (21 and 22) for left and right, so the input channels differ. Equal left and right outputs then show that mono is really applied and is not an accident of the input.

Exact equality relies on both instances being deterministic and started the same way, so each gets its own `Start()` before processing. The existing index-3 section stays after this.